The host's test-data loading reaches the state engine by blindly treating any engine as the module's state engine. The module's type information is not exported, so the cast cannot be checked, and the helper has to be built with the sanitizer check turned off. An engine the host only knows through its base class, such as a test double, would be misused. Loading a return in the test-data format should work through an interface the host itself owns. An engine that does not offer it should simply load nothing.

Today the engine-slots helper static_casts the host's TaxReturnCalcEngine reference to StateCalculationMgmt::StateTaxReturnCalcEngine and calls its loadInputTextFile. That method is a plain virtual on the state engine, unknown to the host. The slots header admits the problem: the concrete type's information stays inside the module, so dynamic_cast is impossible and the sanitizer check is disabled for that file. Any engine that isn't really the state one, such as a recording engine in a writer test, would make the static_cast undefined behaviour. Casting to the full state class also forces pahost to include the state engine header.

I'll give the host a small abstract TestDataLoader interface with loadInputTextFile, and anchor its virtual destructor in calc_engine.cc so its type information lives in the host. The state engine will inherit it alongside TaxReturnCalcEngine and mark its loadInputTextFile override. The slots helper then does a dynamic_cast to TestDataLoader and does nothing when it gets null. This is a cross-cast, and it works because both bases are host types. Moving loadInputTextFile onto the engine base would be the other option, but it would push test-only behaviour into every engine. I'll update both file comments. A test should drive the writer with an engine that derives only from the host base and confirm it runs cleanly. The build flag that disables the sanitizer check on engine_slots.cc probably needs a look as well.